The accuracy baseline test has two jobs. It checks the patch figures against their published ranges, and it also checks the wording of the one-line accuracy summary. The wording checks probably repeat coverage found elsewhere. I want the test limited to the published figures, so a wording change cannot break the baseline test.

PatchBaselineMatchesItsPublishedFigures measures the patches with AccuracyReference(clear, 180).measureAll. It requires the open rms error to lie strictly between 0.004 and 0.007 and the max error strictly between 0.02 and 0.03. It then passes the figures to describeAccuracy and asserts three things about the result: the line has no newline, it begins with "irradiance off by ", and it contains "10, 20, 30 degrees". Those last checks concern text formatting, not the baseline. They tie the published figures to the summary's wording, so rephrasing the summary would fail a test meant to guard numbers.

I will drop the describeAccuracy assertions and keep both range checks unchanged. Before I do, I still need to confirm that describeAccuracy has its own test covering the single-line form, the prefix and the angle list. If it does not, I should move these checks there rather than lose them. I also need to check whether anything else in the file still uses std::string, since its includes may now carry an unused header.